The editor's C++ sources mix brace styles. Some function definitions open their brace on the line after the signature, others on the same line, and some lines run past the width used elsewhere. Reading and reviewing the code would be easier with one consistent layout across the project, applied to every source file. Behaviour must not change; this is purely how the code is written out.

In this file, the three function definitions, layoutTyped, mnuEditLayoutClick and connectPhraseCommand, each put the opening brace on a line of its own. Other files in the project do the same for constructors, overrides and free functions, while lambdas and control statements already keep the brace on the same line. I'm settling on the attached style everywhere: the brace goes at the end of the signature. Wrapping all the definitions in one place, rather than fixing files as they are touched, avoids a long stretch of mixed style and keeps blame noise to a single step.

Nothing here may change what the code does. The bodies stay exactly as they are, and so do the strings like kPrompt, the comment above layoutTyped, and the QAction connection to "mnuEditLayout". Only the brace placement moves. Elsewhere the same pass folds empty constructor bodies into {}, puts short template heads on one line, and rewraps lines that run too wide. That probably means a formatter config should be checked in so the style stays put. No new test is needed; the existing tests only need to build and pass unchanged, which confirms the edit is layout only.